Reading polyline vertices is too slow for outline routines such as the loop reader in cortarYEmparejar, which read every vertex of an outline many times. Vertex and bulge reads should get cheaper while keeping exactly the same errors for erased entities and bad indices.

Today `Coordinate` and `GetBulge` are out-of-line. Each call goes through an out-of-line `checkIndex`, which calls `check()` and then compares the index against `vertices_.size()`. In tight loops over an outline, this per-call overhead adds up. I want the valid-index path to be fully inline: the two getters and `checkIndex` go in the header. The inline check tests `common_.erased` and the index bounds in one condition, and only on failure calls a `[[noreturn]]` out-of-line `refuseIndex`. That helper calls `check()` first, so an erased entity still gets the same error as before. It then throws the existing out-of-range message. The inline test mirroring `check()` only on the erased flag is an assumption I need to confirm. If `check()` guards anything else, the fast path would skip it.

Inlining `check()` itself would expose more internals. Keeping the cold path separate keeps the code emitted at each call site small. I am leaving `SetBulge` and the other callers of `checkIndex` where they are; they automatically get the cheaper check. In `leerBucle`, `dynamic_pointer_cast` bumps a reference count on every call, so a raw `dynamic_cast` on `contorno.get()` is enough. Tests should pin down three cases: indices −1 and `size()` throw `kInvalidArgument`, an erased polyline still reports the erased error rather than the range error, and valid reads return the right point and bulge.